Today a process forked after the crash reporter is enabled writes its crash report to the same pending path as its parent. If both crash, one report silently replaces the other. Each forked process should keep a report of its own. The next launch should find every such report, queue it, and hand it over once, so that no crash is lost.

The header comment says enabling moves an earlier run's "live_report.vdcrash" into "queued_reports" before the handlers go in. pendingCrashReportPaths returns the queued reports and then that one pending file. queuePendingCrashReportAndReturnError moves only that single file. A forked child inherits the same report path, so a child's SIGSEGV and a later parent SIGABRT race for one file, and the survivor is whichever wrote last. Queuing each crash as it happens is not possible, because a crash handler can only write to a fixed path. So the child, after fork, points its handler at "live_report.<pid>.vdcrash" beside the parent's. The new path is built without taking locks another parent thread might hold, so I format the pid by hand rather than with snprintf.

The header comments have to describe this. pendingCrashReportPaths lists queued reports, then children's reports, then the parent's. Queuing moves every child report too, each under a fresh name. Parsing child names must reject anything that is not all digits, including the ".reserved" companions, and should reject implausibly long pids. The test should fork parents, children and grandchildren in four combinations, from the parent alone to a grandchild, the child and then the parent. It checks that each crash leaves exactly one report with its own signal and process, and that purging leaves nothing pending.